Several test files set the limiter's release time by calling the limiter's release setter directly, so any change to how release is configured means editing every test that uses it. I want one shared test-side way to set release, so the tests survive changes to the limiter's release API.

Right now the fuzz-style document generator calls p->limiter.setReleaseMs with a random value between 10 and 510 ms. The limiter test's set() helper calls lim.setReleaseMs(releaseMs) right after lim.prepare(rate). These callers reach into the engine's API in two different contexts. In one, the limiter sits inside a preset that is probably never prepared. In the other, it has just been prepared at a sample rate. If that setter gets renamed, split or made to depend on sample rate, each test file has to change on its own. I'll put a small header in support, next to AllocationCounter and SessionBlocks, exposing testsupport::setLimiterRelease(limiter, ms). Both call sites will go through it, with the same arguments and the same position after prepare. An engine-side alias would keep the coupling, so I'm not using one.

The helper has to work on both a prepared and an unprepared limiter. Order relative to prepare probably matters if release turns into a rate-dependent coefficient, so I'm keeping the call after prepare in set(). Other tests that call setReleaseMs directly still need a look. The existing limiter and document tests should pass unchanged. That shows the helper stores the same release the direct call did, including for the random values written into generated documents.